Two problems show up when Kinopa is played in a browser. On a phone or with a pen, a quick tap on the melkit often counts as a misclick. The press reaches the game as a move, and the release comes before any drawn frame has seen the pointer there. A mouse click of the same length should still be judged as it is now.

Separately, a new highest score is saved only when the game ends. A reloaded or closed page, or a kill, loses a record the player has just set. The record should be saved while the game is still running.

Right now `mouseMove` and `mouseUp` pass straight through to `Picture1_MouseMove` and `Picture1_MouseUp`. The rules judge a release on the melkit by where the last drawn frame saw the pointer. A mouse hovers, so by the time it is released a frame has usually seen it. A finger or a pen that does not hover gives the front end only a press, which it passes on as a move, and then a release, often in the same turn of the window system. No frame has drawn that move yet, so the rules count a miss. The front end cannot fix this alone. It does not know when a frame has been drawn, so the waiting belongs in the session.

I'll add a separate entry point for a touch release. Keeping it apart from the mouse release matters because a mouse release must still be judged at once; the test pins down that case too. `mouseMove` marks a move as not yet seen. The frame hook clears that mark, but only when the frame was really drawn: the game is paused, or `frameElapsed` is within `kDropAfterMs`. A dropped frame does not count. A touch release is stored. It is passed on at once if a game isn't running or no move is waiting to be seen. Otherwise it is passed on at the start of the first `loopStep` after a drawn frame. Passing it through the normal `mouseUp` means the recorder records it in the turn where it is actually judged, so replays match. If a second tap arrives while one is still held, the first is judged right away rather than dropped or merged. Losing a tap would be worse than a possible miss.

For the record: `gameEnded` today saves via `sound_.keepHighScore()` only if `highScore` beats `recordToBeat_`. I'll save from the frame hook instead. The first raise in a game is saved at once. After that, saves come at most once per second of the game's clock (`frameTick`), so a game that raises the record at every catch doesn't write the file every frame. Anything in between is caught at the game's end or by `saveNow`. That second path is why the page calls `saveNow` when it goes out of sight, and the header comment should say so.

I need to track the highest score saved and the clock time it was saved. `startTaken` resets both when a game begins. `gameEnded` then compares against the saved score instead of the score to beat, so it writes only if something is still unsaved. If `keepHighScore` fails, it has already told the player. Retrying every frame would repeat that message, so I set the saved time to infinity. That blocks further tries until the game's end, where one last attempt happens.

Some edge cases. `startTaken` without `began` leaves the state alone and `gameEnded` resets `recordToBeat_`, so a paused or finished game does not save. A held release while paused is passed on at once because of the `paused` check. The frame hook clears the unseen mark after a paused frame too, which is right: nothing is being judged then.

The test should script a move onto the melkit followed by a release in the same turn, in three cases. A mouse release should give a miss and an unchanged `scoreRate`. A touch release should give no miss and a higher rate after the next frame. A touch release in a turn long enough that the next frame is dropped should be counted only one frame later. The record saving probably needs its own test of throttling and the single save at the end.